Every time a file is changed under its lock, a "FILE.lock" file is created next to it and stays there for good, cluttering the folder. The lock file should be gone after each change, with no loss of exclusion. Two processes must still never modify the file at the same time, even when one of them opens the lock file just as another is removing it.

Right now Modify opens FILE.lock with O_CREAT, takes flock LOCK_EX (retrying on EINTR), re-reads the file, applies the change, and leaves the lock file in place. I want to unlink it on the way out. I'll do that while the lock is still held, through a small guard declared after `lock` so it is destroyed first. The catch is the race this opens. A waiter may already have the old file open and blocked in flock. When it is granted the lock, it holds a lock on an inode that no longer has a name. Meanwhile a third process creates a fresh FILE.lock and locks that one. Both would then be "holding" the lock.

So after flock succeeds, I fstat the fd and stat the path, and I accept the lock only if st_dev and st_ino match. Otherwise I reopen and try again in a loop. If the stat fails because the path is gone, that also counts as a mismatch and I retry. The state-lock acquisition elsewhere gets the same check and the same unlink on release, so the two lock users behave alike. A test should run many concurrent Modify calls from separate processes. It should check that every increment survives and that no FILE.lock remains afterwards. A crashed holder may still leave the file behind, which is harmless.